The sales invoice browser cannot print the documents it lists. Users want a "Yazdır" choice that prints a detailed sales invoice list: every listed document with its header and lines. There should be a TL option and a "Dövizli Yazdır" option that shows document-currency amounts.

This header currently declares only the preprinted-form helpers, SatisMatbuFormu and SatisMatbuYazdir, which work on one sale at a time. The browser form needs a report over whatever it is showing at the moment. So I am declaring a function that builds a report::Report from the browser's own list statement and binds, with a flag for currency. The report has to respect the current filter exactly. That is why I wrap the list SQL as a subquery joined on SATIS_NO instead of rebuilding the filter. The cost is that the caller's statement must include SATIS_NO among its columns, and I state that in the comment. The header also needs report/ReportModel.h so it can return Report by value.

The definition groups rows by SATIS_NO. In dövizli mode it swaps in NETTUT_DVZ, FYT_DOVIZ and a line amount divided by TL_KURDEGER, but only when the rate is greater than zero. Documents with no lines still print their header, because SATISAYR is joined with LEFT JOIN. The browser gets a Yazdır menu with "TL Yazdır" and "Dövizli Yazdır". A test should check that only the filtered documents appear and that the currency columns change in dövizli mode.